The shared test helpers (scoped environment variables, temporary folders, file writing) live with the foundation tests under a `platform::testing` namespace that is easily confused with GoogleTest's `::testing`. Suites in speech, UI, map and location should reach them from one neutral, shared place.

This speech integration suite includes ScopedEnvironment.h and TestFiles.h from the foundation test folder. It holds its helpers as `platform::testing::ScopedEnvironment` and `platform::testing::TempFolder`. Inside `platform::speech`, a bare `testing` could mean either our namespace or GoogleTest's. That is why this file spells out the full `platform::` path, and why other suites write `::testing::` for gtest names. I could add a namespace alias, but that would leave the helpers tied to foundation. I'd rather move them under a shared support directory with a short `support` namespace. Every suite, including this one, then switches its includes and member types to `support::`.

I need to check that nothing under `platform` declares its own `support`, which would shadow the name. The member order stays the same: `spool_` is built from `folder_.path()`, so `folder_` must still be declared before it. The test should still spool into `folder_/"speech"` with the same behaviour. Several other suites drop their manual teardown. State is probably reset centrally now, but this fixture still needs a look.